Converting a long text to its internal form and writing it back out requires holding the whole converted text in memory at once. For large files this uses a lot of memory and runs cold in the cache. I want to import a text a piece at a time, each piece ending on a line boundary, so each piece can be converted and written while it is still hot. Joined together, the pieces must match the whole-text import, with the same line-break kind, katakana count and loss report.

Today ImportText decodes the entire source into one destination buffer and reports the line-break kind, half-width katakana count and losses at the end. I will add a class, ImportPieces, that keeps a decode::ImportContext alive between calls. Each call to Next fills its own buffer, ending just after the last line feed within the requested byte budget, or after the first line feed beyond it if the budget holds none. It exposes the piece's data, size and offset, plus running totals. Ending pieces after a line feed keeps a CR LF pair inside one piece. I will omit CR LF emission, since line breaks are translated on export anyway.

The extension table causes the tricky part. ReserveUsedCodes currently scans the output from outputStart to destination for codes already in use. Once earlier pieces are discarded, that scan would miss codes they used. So when wholeSource is set, the first reservation runs reserveUnread over the whole input, a superset of what was used. This means a table character may get a different free code than whole-text import would give it, and the header comment has to say so. The JIS decoder's shift state must also survive piece boundaries, so the context carries jisMode.

Two other pieces are needed. Export needs a continued variant that omits the byte-order mark after the first piece; ExportRange with a bom flag handles this. Choosing the output line-break kind before any conversion needs ScanLineBreakKind over the raw bytes. Tests should check that the concatenated pieces equal ImportText's output, including with budgets smaller than a line and across JIS escapes and UTF-16 input. They should also check that offsets add up, that the final totals match, and that pieces plus continued export reproduce a single ExportText.